When a record file loads, the window gives no sign that the record's summary rows disagree with its stimulus rows. The user can then trust a report built on an inconsistent record. The window should point out such a mismatch and say where it is. A record whose rows agree should show nothing extra.

TForm1 has a chart view, the report memo meAnalysis and the menu items, but nowhere to show a short notice about the loaded record. LoadRecordFile reads the record, moves loaded.Record into record_, fills the report and shows paWork. It never compares the summary rows with the stimulus rows. I want a status bar under the report, called sbSelfCheck after the naming scheme in the header comment, so I add the "sb" prefix to that comment. I forward-declare QStatusBar in the header and install the bar with setStatusBar in CreateControls, hidden at first. Putting the text into the editable report instead would mix it into what the user saves and edits, so I keep it separate.

In LoadRecordFile I probably need group::CheckSummaries and DescribeMismatches. I build the message before loaded.Record is moved away, and I pass the decimal separator so the numbers read as they do in the report. After the load, the bar shows that message and is visible only when the message is non-empty. Loading a clean record after a bad one must hide the bar again. A test should pin that down, and also that a mismatching record shows its description.